The file dialog's list rows can be outlined in colours that a program picks, and the character client uses this to outline the save dialog's rows in gold (selected) and bronze (under the pointer). Only this one caller uses the option, and the dialog has to carry and copy extra state for it. The save dialog should look like every other file dialog: each row outlined in white while it is selected and while the pointer is over it. The dialog should offer no way to set row colours.

Today UIFileDialog keeps an ownOutlines flag and two rowOutlines colours. The copy constructor copies them. For each mask in kRowOutlineMasks, FillList builds a UIBorder in rowOutlines[i] when ownOutlines is set and in white otherwise. SetRowOutlines sets the flag and both colours, then fills the list again. VelClient::StyleFileDialog calls it with two MakeScreenColour values, and AskSaveCharacter calls StyleFileDialog just after the dialog is created. So the save dialog builds its rows once in the default colours and then rebuilds them in the client's colours.

I will remove the option completely rather than keep it with white as the default. Only the client uses it, and a leftover setter would still need the flag, the colour array and copy handling in the dialog. FillList then always makes white borders. Because the loop no longer indexes a colour array, it becomes a plain range-for over the masks, and <iterator> is no longer needed for std::size. The row-outline comment changes to say the outlines are white. The copy constructor keeps only mode and the working-directory folder. A copied dialog ends up with white rows, the same as before for any dialog that was never styled.

Outside this file, the declaration, both members and StyleFileDialog come out, along with its call in AskSaveCharacter and the UIFileDialog forward declaration in the client header. The FCPixelConvert include in the client was probably there only for the gold and bronze colours, so it can probably go. I still need to search for any other caller of SetRowOutlines. A test should fill a dialog's list and check that each row carries exactly one white border for mask 0x200 and one for 0x400, and that a copied dialog's rows are the same.